The shell tests reach straight into the main window's public widget pointers: the picture box, the date fields, the step and apply buttons, the timers, the control strip. That ties every test to the window's internal layout, so the window cannot tidy its members or rename the picture's widget class without touching each test. The tests should find each part by the object name the form already gives it, such as "PaintBox1", "Edit3", "btagplus" or "Timer1". A missing part should fail with its name. Tests also need a plain way to drive a timer tick.

Today the shared fixture builds a MainWindow, swaps in a ScriptedClock and then works through members such as form->pictureBox, form->dayEdit, form->monthEdit, form->yearEdit and form->applyDateButton. Other test files go further. They use simulationTimer, refreshTimer, controlStrip, hiddenImage and dayLabel, and the day-step cases even keep pointers to members like &MainWindow::stepForwardButton. The clock is typed against PaintBox, from shell/paint_box.h. Every one of these is a hold on the window's inside that the window now wants to drop. The picture's widget is probably becoming PictureView, and its members probably become private.

The form already names its widgets, and one test already looks controls up by those names with findChild. So the names are the stable surface, not the members. I'll add one small template, PartOf, that runs findChild for a given type and name. It raises an EXPECT_NE failure that mentions the name when nothing is found, so a renamed object name shows up as "no Edit3" and not as a puzzling null. On top of it sit thin lookups for the parts the tests use most: the view as "PaintBox1", the fields as "Edit3", "Edit4" and "Edit10", buttons by name, and timers by name. The fixture gets matching accessors: View, DayEdit, StepForwardButton, ApplyDateButton, SimulateButton, SimulationTimer, RefreshTimer, ControlStrip and PresentationHint. Type, Accept, Fields, OnScreen and Paints then go through them, and SetUp hands ScriptedClock's constructor the view from ViewOf.

I could have added public getters to MainWindow instead. But that only moves the coupling, and the window would have to keep an accessor for every part a test ever touches. Looking up by object name needs nothing from the window beyond its names. The day-step tables then become plain strings like "btagplus", which reads better than member pointers.

The edge cases mostly concern findChild. It finds QObjects and not only widgets, so timers can be looked up too, provided they are children of the window. I still need to check that Timer1 and Timer2 are parented to it. On a miss PartOf returns nullptr after the failure, so the caller will still crash on it. That is acceptable because the test has already failed with the name. The hidden image label "i4" is matched by comparing pointers, which is fine as long as the name is unique. Repeated lookups cost a tree walk each time, which is harmless at this size.

With members gone, tests also need a way to drive the timers. I'll add Tick, which invokes the simulation timer's timeout and then sends only the posted MetaCall events. By the fixture's own account the simulation's tick is queued, and this runs that queued work without letting real timer events slip in. Refresh fires the refresh timer's timeout directly. The fixture also includes shell/window_commands.h, probably because the commands test now passes Command::Legend and command.id to form->action and no longer uses a string name. The other test files lose their paint_box.h includes, and their direct member uses become these accessors.

For the tests themselves, behaviour should not change. The same geometry, palette, buddy, accessibility, step, paint-count and timer checks should pass through the new lookups. What this work pins down is that every name the fixture relies on resolves to a part of the expected type. It should also leave a clear failure naming the part whenever the form drops or renames one.